The randomized window test, which clicks, types and undoes its way through the editor and then checks that the displays still agree with the model, knows nothing of the matrix's new frames. None of its steps creates, deletes, moves, steps through or plays frames, and it never toggles the strip. Its consistency check also never asks whether the current frame still matches the matrix. Frame operations should be part of the random walk, so that frame bugs surface the same way drawing bugs do.

Today `step()` draws `below(13)` and dispatches cases 0 to 11 to specific actions, with the default going to `clickShape()`. Nothing in that dispatch reaches the window's frame commands. The window now keeps the matrix as the current frame of `drawing`, and undo history records whole drawings. So a random sequence that mixes shape clicks, undo/redo and frame commands is exactly where a stale matrix or a frame that drifts from the matrix would show up. I widen the draw to `below(14)` and give case 12 to a new frame action, while the default still clicks shapes.

The action picks a command from a fixed table and then uses one of two paths. Half the time it calls `DoFrameCommand` directly, and the other half it sends the key from `frameCommandSpec`, so the shortcut wiring gets exercised too. Delete appears twice in the table to balance New and Duplicate. That keeps the frame count wandering instead of only growing, so the one-frame case and the strip's appearance and disappearance both come up. Play and ShowStrip are in the table as well, which means the walk toggles playing. Whether playback timers can advance frames during the test still needs a look, and so does whether the check tolerates that.

For the invariant, I compare `w.frames().currentFrame().rows` with `matrixRowValues(parts.mtbm)` alongside the existing dot agreement checks. That pins down the central promise: after any mix of edits, frame commands and undo, the current frame and the matrix model agree. The change needs the frame-commands header to be included.